The on-screen choice, hover and name-entry tests are split into many small cases. Each rebuilds the same list and fixtures to check one more outcome, so the file is long and the links between outcomes are hard to see. Each area should become one test that follows a single flow: a miss, a closed name dialog, the load screen, a missing label, then a real pick. One engine should carry through the whole flow, so that failed clicks are shown to leave the list and the position alone. The name test should also prove that closing the dialog keeps the name already stored.

Today the choice behaviour is spread over three tests. One checks edge hits and that the first listed item wins. One checks that "opening" asks for a name and that closing the dialog keeps the list. One checks that "*GameLoad" logs "unhandled menu screen 30" and that a missing label shows a box and closes without moving. Each builds its own items and starts from a fresh engine. So none of them shows that several failures in a row leave screenMode at 1 and scriptPosition where it was. The hover tests and the name-entry test have the same split, and the name-entry test only says in a comment that the close box keeps the name. It never asserts it.

I want one choice test with all four items listed at once: start, opening, *GameLoad at 0,0–50,50, and nowhere at 60,0–90,50. I set scriptPosition to 7 before any click. First a miss at 99,120 returns 0. Then a click at 250,180 falls only inside "opening", because start stops at x 200. That click runs with a closed name dialog. Next comes *GameLoad at 10,10, then "nowhere" at 70,10. After these I check that the first message box reads ":nowhere", that MSG_CLOSE was counted once, that the position is still 7 and that the mode is still 1. Only then do I click the corner 200,150. That point lies inside both start and opening, so it still proves the first listed wins and the edge counts. After that I set screenMode back to 1, answer "ゆう" and click 250,180 again, which reaches ":opening" and stores the name, with "晴臣" still offered as the initial text.

One subtlety is the box index. The missing label is now the only path that raises a box before that check, so boxes.at(0) names the expected one directly. It also fails loudly through at(), which replaces the old ASSERT_FALSE guard. The log check for screen 30 has to come straight after the GameLoad click, before the later pick writes "pick 0 start".

For hover, I fill barSurface at the start and add a small pixel helper so the checks read plainly. After the inputBusy part I have to reset both screenMode and inputBusy to 0 before the bar part. Otherwise the busy guard would swallow the bar hover and prove nothing. The hover sound count carries over. It stays at 2 while the message window is hidden, and reaches 3 once messageWindowShown is 1. hoveredBar then becomes 0 and the pixel at 50,590 takes 0x55.

For name entry, I reorder the offers. First the 11-byte name is rejected, which gives exactly one box. Then an empty name is accepted, then the 10-byte one. Closing the dialog through RunNameEntry then returns 2, and the stored name must still be ten 'a's. This is the new assertion that makes the comment true. I drop the exact caption and error text checks. The box count is enough here.

The nearby music, talk, line-reader, command-table and window tests are being tightened in the same way, so I keep the style consistent: folded flows, cases in tables where it fits, and comments beside the lines they explain. Nothing in the shell or core code should need to change, since these tests pin down behaviour that already exists. The risk is in ordering, where an earlier step could leak into a later assertion. So I keep each check next to the step it describes.